The emergency log and the formatting of log entries live inside the program's log unit, which pulls in the application object and the executable lookup. Low-level parts that need a last-resort report, such as the lock class or the built-in key settings, therefore drag in the whole log and application layer just to append one line beside the executable. I want the emergency log usable on its own, with the same entry format, and the program's log depending only on the product texts for its header. Entries and file contents must stay exactly as they are.

The log source currently defines FormatLogLine and WriteEmergencyLog next to CJexXLog. FormatLogLine writes the local time as "yyyy-mm-dd hh:nn:ss", a blank, and the message. It turns each CR, LF or CR LF into CR LF TAB and ends the entry with CR LF. WriteEmergencyLog asks platform::GetExecutablePath for the path, swaps the extension for the log extension, opens the file in append mode, writes one line and closes it. The file includes jexxapp.h for the product texts in the header and platform/executable.h for the emergency path. So anything that wants the emergency log also pulls in the application, and the lock class reporting through it sits awkwardly near the log that uses that lock.

I move both functions into their own unit and include it here. CJexXLog::Write keeps using FormatLogLine, so entries keep their form. jexxapp.h goes away in favour of the product header, which probably now holds AppProductName and AppVersion for WriteHeader. platform/executable.h also leaves this file, since only the emergency log needed it. I could keep the functions here behind a thinner header, but that leaves the library depending on the application. A separate unit is the cleaner cut.

Once FormatLogTime moves out, the local LocalTime helper has one caller left, FormatToday. I fold localtime_r into FormatToday rather than keep a one-use helper. WithoutExtension and kLineEnd stay because the rest of the file probably still uses them for the moved-aside name and the header lines. I still need to check that the new unit has its own copy of WithoutExtension and kLineEnd. Nothing must change in the bytes written, including the "abe" open mode and the no-header, no-lock behaviour of the emergency log.

Other places need to follow. The log header drops its declarations and its ctime include, and its comments should point at the new header. The application source and the built-in keys include the new header directly. Tests of FormatLogLine belong with the new unit and should pin down the time format, CR LF TAB at every line break with CR LF collapsed, the closing CR LF, and a message with no breaks passing through unchanged.